Documents always show as plain prose, which makes code files hard to read. There are no line numbers, no syntax colours and no caret line/column readout. Users want an optional code view and a word wrap option. The choice should apply to every window, be remembered between runs, and follow a file's type even after Save As.

At present the document window has a fixed set of status panels and nothing that ties the text control's look to the file. I want the window to set the control up through a CodeView::apply helper, passing the shared m_ctx.CodeView and m_ctx.WordWrap settings and the file path. The helper returns a note, such as why a big file gets no colours, and I keep it in m_codeNote. The document manager must call the window's setup before it loads text, passing the text's size, because the control's current contents are not the file yet. So applyCodeView takes an optional size that defaults to -1, meaning the text already shown. It also has to run when a window takes a document, after Save As to a new name (the language may differ), and on every window when the option toggles.

For the caret readout I add a permanent status panel, m_caretPanel, shown only while the code view is on. A showCaretPlace helper fills it with "Ln, Col" plus any note, and onSelChange calls it. A test should check several things. Both options start off. Toggling in one window reaches the others. A .css file gets the CSS lexer. The caret panel reads "Ln 1, Col 5" at offset 4. The settings survive a restart. Save As to .js switches the lexer to JavaScript. Turning the view off removes the lexer.